The source tree does not match one consistent format. Some files keep hand-wrapped initializers and argument lists at a narrow width. Others put a short if/else or switch case body on the same line as its condition or label, align trailing comments by hand, or order includes inconsistently. Running the formatter over any file now produces unrelated whitespace churn that hides real changes in review. I want every file in the project, including the window-section tables and slot reader here, reformatted to the project style. Behaviour must not change, so that later edits show only their real content.

In this file, the three window-section constants are wrapped at a narrow width with arguments bin-packed across continuation lines. ReadField puts each branch of its if/else on the same line as the condition. In ApplyWindows, the braced initializer for a slot is split after the first BodyIndexOrZero call. None of this is wrong, but it is not what the formatter produces under the wider line limit and the rules the rest of the project is moving to. The other files show the same pattern: case labels with their bodies on one line, hand-aligned comments, short functions on several lines, and includes out of order.

I will not tidy things by hand. I will run the formatter over the whole tree and accept its output as it is. Hand edits would only be rewritten on the next run. The output is not always pretty. kOrbitBoxWindows, for example, fits into two packed lines with extra spaces after its first argument, while the distance and thrust constants get one argument per line. That is still better than a special case the tool keeps fighting. Turning formatting off for a region is possible, but it is not worth it for a few constexpr initializers.

This has to be a pure whitespace and ordering change. Each item needs a check. In ReadField, both branches must still call ReadStrictNumber or ReadNumber on the same condition. In ApplyWindows, the slot initializer must keep its seven values in the same order, starting with true and ending with the two BodyIndexOrZero results. Every WindowSection argument must stay in its position. Reordering includes is the one change that could matter at compile time, because a header that relied on an earlier include would now break. Putting the file's own header first in a test is a good way to surface that, so I need a full build.

No new test is needed for behaviour. The existing suites should pass unchanged, including the situation-open tests whose expected call list is only being rewrapped. What I want pinned down is that a formatter check over the tree reports nothing left to change. It is probably worth wiring that check into the build or CI so the tree cannot drift again.